`harborlift schedule status` reports the timer as armed for the next backup by looking only at the timer file. If the user manager is not actually running the timer (it is inactive or disabled), or will fire it at a different instant than the file says (the file was edited behind its back, or the zone changed), status still reports it as current. I want the verdict to take the manager's view into account. When they disagree, the text output should say so and suggest a reinstall, and the JSON `armedForNext` should be false with the reason given.

Today runStatus computes `current` from the timer file alone. That means the instant in the file (armedAt) equals, by calendarInstant, the next backup instant (status.next). The manager's properties are already collected in status.managerProperties and echoed under "manager:" and in the JSON properties object, but nothing weighs them. So a timer that systemd shows as inactive, disabled, or elapsing at another time still counts as armed. That is the gap: we collect the evidence and then don't use it.

I'll put the check in a small helper that returns an optional message describing the disagreement. The same text can then feed the "stale:" line and a new JSON field, and `armedForNext` becomes `current && !managerDisagrees`. The helper only speaks when the manager was reachable, the file has an armed instant, and properties came back. In every other case it stays silent, so the text output and `armedForNext` for those cases do not change. First it checks ActiveState is "active" and UnitFileState starts with "enabled", so "enabled-runtime" also passes. If not, it reports both values, with "unknown" or "not enabled" standing in when a value is empty. Then it reads NextElapseUSecRealtime and compares it with armedAt through calendarInstant, the same comparison `current` uses, so sub-second or formatting noise does not count as a disagreement.

Parsing the elapse time is the fiddly part. systemctl may print it as "@SECONDS" under unix timestamps, or as "Day YYYY-MM-DD HH:MM:SS ZONE". I'll accept the "@" form via stod, catching the exceptions it throws. I'll accept the textual form only when it ends in " UTC", taking the part after the weekday, requiring exactly 19 characters, and turning it into ISO 8601 for parseIso8601. Other zones are deliberately not read. Guessing an abbreviation's offset would manufacture false disagreements, and an unparsed value simply yields no verdict on the instant. An empty or missing property reaches the same outcome.

In the text output the new stale line goes after the two existing stale branches. It only applies when armedAt is set, and it points the user to `harborlift schedule install`. In JSON, `managerDisagrees` is null or the message. The fake systemctl in the tests needs a way to answer `show UNIT --property=...` with chosen lines. I'll give it an optional `shown` string that is written to a file and printed for any `--user show` call other than the Version query.

The test should install against a daily 09:30 setting at a fixed now. Then it runs status, text and JSON, for four manager answers. The first two are active and enabled, with the elapse in UTC text form and in "@" form matching the file; these must not print "stale:" and must give armedForNext true. The third is inactive and disabled, which must print that message. The fourth is active and enabled but elapsing an hour later, which must name the manager's instant in ISO form. Both of the last two must give armedForNext false.